Every process of the program pulls in the qpdf library as soon as it starts, even when it never writes a PDF. The wanted outcome is that qpdf gets loaded only when a PDF is actually finished, so the other runs start lighter. Finished files must stay exactly as they are now.

Today the class keeps its settings in private members: the title, producer, page boxes, sRGB output intent and JPEG quality, each set through a setter. Its finish() turns the file Qt wrote into the finished one, or returns false with a reason. Probably finish() calls qpdf directly, so the whole executable links against qpdf and maps it at load. I want the qpdf work moved into a separate module that is loaded the first time finish() runs. I keep the class and finish() as the public face so callers do not change.

The module has to read the settings. I plan to give the class plain const getters (title(), producer(), pageBoxes(), srgbOutputIntent(), jpegQuality()). A friend declaration or a separate settings struct would tie the module to the class's private layout, and getters avoid that. I also need to update the comment on finish() to say where the work now happens. If the module cannot be loaded, finish() should return false and give that as the reason, not crash. Tests should check that the finished output and its error cases are unchanged. If possible, a test should also check that a run which writes no PDF never loads qpdf.